The batch window and the single-file window each carry their own copy of the same window plumbing: the frame flags without a maximize button, the fixed size, centring on the screen when first shown, ending the program on close, the text naming a failing procedure, push-button setup, the plain OK notice, and loading the hand cursor at load steps 104 and 106. The copies can drift apart. The batch window should use one shared version of this behaviour, with no visible change: same size, placement, close behaviour, button look, notices and error locations.

Form2 derives directly from QWidget and sets everything up itself. Its constructor passes Qt::Window with CustomizeWindowHint, title, system menu, minimize and close hints, then sets the object name and title to "Form2". buildLayout calls setFixedSize with TwipsToPixels(8040) by TwipsToPixels(6795). showEvent centres the window once, guarded by placed_, and closeEvent accepts the event and calls EndProgram. Location builds "in Tessaline2021/08/31.Form2." followed by the procedure and a trailing space. message calls showMessage with ApplicationTitle, MessageButtons::Ok and MessageIcon::None. Form_Load builds the hand-cursor path from applicationFolder and kHandCursorFile, tests FileExists at step 104 and loads the pointer picture at step 106. Form1 has near-identical copies of all of this, and so does the makeButton lambda: PushButtonN naming, geometry, PushButtonFont, a white Button palette colour, and watchButton on the window pointer.

The need is plain duplication. Nothing is broken today, but any fix to centring, the close path or the location format has to be made twice and kept in step by hand. I want one home for it, in shell/ui/window.h and window.cpp, which both windows include.

For the frame I am choosing a base class, FixedWindow, rather than a free helper that applies flags to a widget. The window flags have to reach the QWidget constructor, and showEvent and closeEvent are virtual overrides, which a free function cannot supply. A base class taking the name and the size also lets me drop the setFixedSize call from buildLayout, because the size is set in the constructor before buildLayout runs. Form2 keeps its own eventFilter override, since that belongs to the list view and not to the frame. The placed_ flag moves into the base, so Form2's member and its comment go. The rest are small and stateless, so free functions fit: WindowLocation taking the window name and the procedure, MakePushButton, ShowNotice taking the platform services, and LoadHandCursor taking the Guard, the pointer and the application folder. makeButton stays as a lambda only so it can store the result in buttons_.

The edge cases sit in the details that must survive the move. The location text must match exactly, including the dot between window and procedure and the trailing space. Otherwise error reports change and anything that reads them breaks. LoadHandCursor must keep the step numbers 104 and 106, and it must run in the same place in Form_Load, between step 100 and step 108, so the guard's numbering and any resume behaviour stay the same. The object name and initial title still come out as "Form2" through fromLatin1, and Form_Load overwrites the title at step 108 as before. Centring must still happen only on the first show, even when the window is hidden and shown again.

Elsewhere, the Form2 header has to include window.h, change its base, and lose the two overrides and placed_. The QCloseEvent include moves out of the form source into window.cpp. Form1 gets the same treatment, with height 9045. Its button lambda differs from Form2's in small ways, so I need to compare them carefully.

A test should pin down the exact WindowLocation string for a given window and procedure. It should also check the fixed size and the flags, the absence of a maximize hint, that a second show does not re-centre, and that closing calls EndProgram. For buttons it should check the PushButtonN name, white palette and font. For the cursor load it should check that step 106 runs only when the file exists, and for notices that they use the application title with OK and no icon.